Our line-based protocol clients (SMTP and the others built on the shared control connection) cannot use TLS at all. Many servers now accept only encrypted connections, either encrypted from the first byte or upgraded with STARTTLS, so today these clients cannot reach them. TLS should be supported once, for every protocol, in both styles. A failed handshake or an unusable certificate should end the connect or the upgrade with a readable reply line saying why, for example "500 TLS with mail.example refused: certificate has expired". Callers should also be able to ask whether, and how, the connection is encrypted.

Today the shared control connection trims nothing and keeps only the port and local address. In startLookup it clears the line reader, sets the DNS-lookup state and looks the host up. onDnsLookupDone sets the address, protocol and port and calls Connect. connectFailed turns any error into a Winsock-style reply line built from the local prefix. The header comment already says a TLS layer belongs under this class, once for every protocol, but nothing is there. The socket is gaining SetTlsOnConnect, StartTls, an OnTlsDone event, TlsActive, TlsPeer and PeerIsLoopback, so the base class only has to wire these up.

I am putting this in the base class rather than in each protocol. Then SMTP's STARTTLS, and any later protocol, only decides when to upgrade, not how. setTls stores a mode and settings for the next connections. For Implicit mode, onDnsLookupDone passes the settings to SetTlsOnConnect, so the greeting already arrives encrypted. For any other mode it passes nullopt, because that setting applies only to the next Connect. startTls is the upgrade a protocol calls once the server has accepted STARTTLS. It clears the reader first, because anything buffered arrived in clear after the accepting reply and must not be read as if it came through the encrypted channel. It keeps the callback and hands the settings to StartTls. The OnTlsDone handler moves the callback out before calling it, so the callback can start something new without it being overwritten. The destructor clears OnTlsDone along with the other handlers.

A hostname check needs a name. So startLookup now keeps the trimmed host, and tlsSettings fills in an empty verifyName from it. I also check the trust file before the lookup when TLS is asked for. An unreadable file should fail the request at once, with the local prefix and the error text, before anything goes out on the network. connectFailed has to tell TlsFailed apart from Winsock errors. For TlsFailed it uses tlsFailureReply, which is the local prefix plus the socket's LastErrorMessage, so the user sees the real reason instead of a Winsock text. SecurityText reports "no TLS, plain text", or the peer's version and the name that was checked. peerIsLoopback lets a protocol decide whether a password may go out unencrypted.

Edge cases to keep in mind. After a failed upgrade the socket aborts the connection, so the callback only reports the failure. The handshake facts stay readable after the close. With mode None, startLookup must behave exactly as before.

Tests should pin down several things. An implicit connect with a bad certificate should produce the readable failure reply and then close. A STARTTLS upgrade should drop clear bytes that were queued behind the 220 reply. An unreadable trust file should fail before any DNS lookup happens. An empty verifyName should default to the trimmed host. SecurityText should give the right text both before and after the upgrade.